Two test files each define their own identical in-memory PasswordStore fake, MemoryStore. The copies can drift apart, and every new test that needs a fake password store would add another one. There should be a single shared fake that all tests use.

Right now this test file and at least one Qt-based test file each declare a class MemoryStore that implements PasswordStore. Each holds an optional stored u16string, a writable flag that defaults to true, and a writes counter. write() bumps the counter, returns false when writable is off, and otherwise stores the password. remove() resets the value and returns true. The two bodies match line for line, so the duplication is pure copy-paste. I'll move the class into a shared test header, MemoryPasswordStore.h, and include it from both files. I'll delete the local definitions, leaving each file's test UI class ending where it did.

I want the same class name and member names as before (MemoryStore, stored, writable, writes), so existing tests need no edits. That also rules out renaming or redesigning the fake. Some details still need checking: the new header needs its own includes for optional and string and for settings/PasswordStore.h, and it must be reachable on both test targets' include paths. No new test is needed. Both suites compiling and passing unchanged is the check that the fake behaves as before, including the write counter still counting refused writes.